The main window tests check the source-type combo box and the saved name rules with bare numbers: they expect the current index to be 4, read item 4 for the Sina label, and check nameRules[4] for the open-folder option. Nothing says that 4 means Sina, or whether it is the combo position or the settings record position. The settings and menu tests have the same habit. If the list or the record layout is ever reordered, these tests break with no clue why, or keep passing for the wrong reason. Each index should be written as the source type it means.

Today the main window tests treat 4 as Sina in two different places. The combo box checks use it as a position in the source-type list: the current index after startup, the index with no reachable endpoint, and the item whose text is first the built-in "新浪" and later the served "新浪微博". The settings-file test uses 4 as a slot in `nameRules`, where it expects `kOptionOpenFolder`. The same test file already writes `int(SourceType::QqZone)` and `int(SourceType::Sina)` in some checks, so the bare 4s sit right next to named ones. That mix is what I want to fix.

The real issue is that these are two separate coordinate systems, and a literal hides which one a check means. The combo reports 21 entries. The settings image holds records up to index 23, described as "the last record". So the list of choices and the list of stored records probably do not line up one-to-one, or at least nothing guarantees that they do. Writing 4 in both places states an equality the code never promises. If either order changes, the tests fail in a way that is hard to read.

For combo positions I'll use `int(SourceType::Sina)`, because the file already compares `currentIndex()` against enum values cast that way. For the stored record I'll use `settingsIndex(SourceType::Sina)`, the mapping from a source type to its slot in the settings block. That keeps the rule lookup tied to the storage layout rather than to the enum value. One obvious alternative is a local `constexpr int kSina = 4`. It is easy, but it still hard-codes the number and says nothing about which space it lives in. Another is to cast the enum everywhere. That would quietly assume record order equals enum order, which is exactly the assumption I don't want to build in.

The settings tests need the same treatment. Slot 7 is Yupoo, 17 is Instagram, 3 is Renren and 12 is Moko. Slot 0 is QQ Zone, the first name-rule record; the short-file test relies on that, because cutting at 192 + 6 bytes leaves only "abc" of its prefix. The image tests compute byte offsets from the record index. Those should use the mapped index in the arithmetic, and expected values such as 3000 + index and 0xA500 + index should be derived from it instead of fixed numbers like 3004. The loop over parameters that come before Moko's record should run up to the mapped index. The check on the last record, 23, is about the end of the layout, not a source type, so it stays numeric. The menu test does the same thing with raw command ids like 32796 and 32781, and I'll spell those with their `kCommand…` names. Those test files will need the source-type header included.

There is one edge case to keep. Two expectations must stay exact: the combo count of 21, and the file size of 19808. They pin the layout itself, so naming the indices must not loosen them. Also, a spot where the mapping changes which bytes a test touches would show up as a shift in offsets. Deriving everything from one mapped index keeps the hand-built image and the spot checks consistent.

What the tests should pin down stays the same. On startup Sina is selected and labelled "新浪". A late configuration answer renames that same entry to "新浪微博" without moving the user's QQ Zone selection. A settings file that cannot be used gets set aside, while Sina's stored record still gets the open-folder default. Only the way each index is written changes, not what is asserted.